The program counts down to the trip date, but the Setup Date menu entry does not yet let anyone set that date. Today the date can only be changed by editing the trip date file by hand. Choosing Setup Date should open a dialog titled "Zorvia Date" that asks for the date, starting with an empty field. The answer should be saved to the file exactly as typed, and the countdown should switch to the new date. The countdown must keep running while the dialog is open, so that opening it never freezes the display.

Right now MainWindow::Services holds a clock, an error report and the trip date file path, and the test fixture builds every window from its TestClock, its RecordingErrorReport and m_path. To let Setup Date ask the user something, the window needs a way to ask. That means a Prompt reference joins Services between errorReport and tripDateFile, with a DialogPrompt in main and an input-dialog implementation next to MessageBoxErrorReport. The storing side is enterTripDate with writeTripDateFile. Once Services gains the field, this test file no longer compiles until makeWindow supplies a prompt.

Most tests here do not care about prompting. So I give the fixture a ScriptedPrompt member, probably from the test support header, and let makeWindow take an optional Prompt pointer that falls back to it. Existing calls stay as they are, and a test that needs a specific prompt can pass one in. Because Services binds a reference, the prompt has to exist before the window is built. For the real dialog, I can only call setParent after makeWindow returns, which mirrors the order in main.

A scripted prompt answers synchronously, so it cannot show the thing I most want to pin down. The real dialog runs a nested event loop while it is modal, and the countdown must keep ticking during it. For that reason one test uses a DialogPrompt over the window and drives it from a zero-delay single-shot timer. That callback runs inside the modal loop. It finds the active modal QInputDialog, records its title, label text and starting text, advances the clock by a second and ticks, reads lblSecs, then types "12/24/2005" into the line edit and presses Return.

The figures follow from the fixture's clock at 22:15:30 on 12 December 2005. With a file holding "12/13/2005" the window shows 0 days, 1 hour, 44 minutes and 30 seconds. One second later, while the dialog is still open, the seconds must read 29, which shows the count still runs against the old date. After the answer is stored and another second passes, the figures must read 11, 1, 44, 28. The file must hold exactly the quoted record with CRLF, and no error may have been reported.

The risk with a test like this is a hang. If no dialog ever appears, or it appears some other way, the test must fail instead of blocking. The zero-delay callback returns quietly when there is no QInputDialog, so the comparisons afterwards fail. A second timer at 5000 ms closes any modal widget still open, so a dialog that shows up but is not answered cannot hold the test forever. That timer has no context object, which is fine because it only touches the application's modal widget.

I also check the message against TripDatePrompt::firstMessage() rather than repeating its text, so the wording can change in one place. The title stays as the literal "Zorvia Date", since that is what the user sees. The empty starting text is pinned because the prompt is meant to open blank, not prefilled with the old date. I need to add includes for the dialogs header, the entry header, QInputDialog and QLineEdit.